Picking a flight in the logbook window does nothing on the map. A pilot wants to see the chosen flight's track and its takeoff and landing ends drawn on the moving map, centred on it. It should leave the map when nothing is chosen or the trail is cleared.

Today FlightsMenu takes the recorder and LogbookDialogs and builds the LogbookWindow lazily in OpenLogbook. It passes only those, the language and the parent window, so the window has no way to reach the map. The window owns the selection, so it should decide when to show a flight. The menu only hands down a callback that the main window supplies: a ShowOnMap passed through the FlightsMenu constructor, stored as showOnMap_ and forwarded to LogbookWindow. Handing the window a pointer to the map state would couple it to the map canvas. A callable also keeps the menu ignorant of what drawing means. ShowOnMap lives beside LogbookWindow, so the header now includes logbook_window.h instead of forward-declaring the class.

In the window, a selection change and a rebuilt list both call the callback with Chosen(), which may be empty, so an empty choice clears the flight. The callback reports failure when a flight's record can't be read, and the window tells the user so. The trail-drawing code in FlightRecorder probably should share a helper for adding track entries. A test should select a row and check the shown flight's id, the line's ends, the centre and the ring colours. It should also check that clearing the selection or "Clear Trail" removes the flight while the logbook row stays.